The export code does everything in one step: it builds the sextant scale maker, configures it from the export options and the canvas, and draws the scale right away. Nothing can look at or adjust the configured maker before drawing. Image DPI metadata is likewise computed inline in one place. Other export paths need to reuse the configuration step and the dots-per-meter value on their own, with output identical to what export produces today.

Right now DrawExportScale creates a local TSextantScaleMaker, calls SetExportFont, PrepareScaleMaker with the canvas, size and PixelsPerCmFromDpi(options.Dpi), applies the optional Margin and CenterRadius overrides, then calls DrawScale and, when options.Scale.CheckRuler is set, DrawClassicCheckRuler. Because the maker is local and prepared and drawn in one go, a caller that needs the configured maker first, for example to read its geometry or to draw onto a different target, has to copy all of that. The same goes for the dots-per-meter value in ExportImage, which rounds options.Dpi / 0.0254L into a local variable.

I'll split DrawExportScale at the point where the overrides are done. One part prepares a maker that the caller passes in. The other draws with an already-prepared maker. DrawExportScale stays as a thin wrapper over the two, so current callers behave the same. I'm not exposing the maker by returning it, because a reference parameter lets the caller own its lifetime. The rounding goes into a small function used for both X and Y, which keeps the arithmetic identical. Both new functions need declarations in the header, and I still need to check the declaration order. A test should check that the wrapper gives the same pixels as before, that the prepared maker has the optional margin and center radius applied, and that the dots-per-meter value matches the old rounding for a typical DPI.